When the engine refuses to build a REFER request for a transfer, nothing reaches the app. The transfer simply appears to hang, and the user never learns that the REFER was never sent. The app should notice this refusal in the engine's log and report it, with the engine's own wording, so the transfer can be shown as failed.

Today isWorthReading() filters engine log lines by a list of lowercase phrases. Only lines containing one of them are passed on to referProgress(), the pace logic and transportFailure(). referProgress() turns a SIP response answering a REFER into a code plus a final flag. When the engine cannot create the REFER request, it logs "Cannot create [REFER] request…". No phrase matches that, so the line is dropped and no reader hears of it.

I'm adding "cannot create [refer] request" to the phrase list, lowercase like the others since matching ignores case. I'm also adding referNotSent(), which matches the same text case-insensitively with the brackets escaped. It returns that line from the matched phrase to its end, trimmed, as the reason. A separate function fits better than folding this into referProgress(), because there is no SIP code to give.

ReferProgress also gains a third field, answersRefer, which referProgress() sets to true. LinphoneLine::noteLog forwards both the new field and the new refusal through the observer, so the observer interface must take them. Tests should pin down three things: a mixed-case refusal line is kept by isWorthReading, referNotSent returns the trimmed first line only, and unrelated messages yield nullopt.